The toolbox companion loader and the plug-in loader each carry their own copy of the same module-loading code. Each copy checks that the file exists, calls dlopen with local binding, reports dlerror, and looks up symbols through a small Find helper. The toolbox function names are also written out twice: once in the ToolboxFunctions struct and again in the lookup list. A new toolbox function can be added to one list and forgotten in the other. I want a single shared way to open a module and find its symbols, and a single list of the toolbox functions. Error messages should stay as informative as they are now.

Today ToolboxModule::Load does its own loading from start to finish. It checks std::filesystem::exists and fails with "toolbox companion <path> does not exist". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, builds a message from dlerror(). After that it runs a file-local Find template over fourteen name/slot pairs. The plug-in loader has a nearly identical Find and the same existence and dlopen preamble. The two copies differ only in their wording: "toolbox companion" and "lacks the function" for the toolbox, "plug-in" and "lacks the entry point" for the plug-in. Bind uses the same local Find for InitializeGlobals and PDKTOOLS_StoreVersion.

The duplication has two causes. The dlopen and dlsym plumbing was copied rather than shared. The toolbox names are kept in parallel: ToolboxFunctions declares each member with decltype(&FTX_...), and Load spells out the same names again as strings. I plan to move the plumbing into a shared header with an OpenModule(path, label) returning Result<void*>. Next to it goes a FindSymbol(handle, name, slot, what, role). Here "what" names the module ("toolbox companion <path>") and "role" fills in the noun for the missing-symbol message ("function" here, "entry point" for plug-ins). This should keep both existing message shapes. I still need to check that OpenModule's existence and dlopen messages read the same as the current ones, since those texts move out of this file.

For the name list, I'll define an X-macro in the header, FXHOST_TOOLBOX_FUNCTIONS(X), listing (member, function) pairs. The struct expands it to declare the typed members. Load expands it with a local macro that calls FindSymbol using #function as the name and returns on the first failure. I considered keeping a hand-written list and adding a static_assert on the count. That would still let a member be paired with the wrong name. A constexpr table of name/offset pairs would lose the per-member function-pointer types. The X-macro keeps the types coming from the toolbox's own declarations, and one edit now covers both the struct and the lookup. The local macro is #undef'd straight after use so it does not leak.

On behaviour: the old loop built every Status before checking any of them, then reported the first failure in list order. The new expansion stops at the first missing symbol. The error reported is the same first failure in the same order, just without the extra dlsym calls. The existence check now happens inside OpenModule, not inline. The "found no host to bind to" failure in Bind stays local and unchanged. The plug-in loader switches to the same helpers through a small lambda. Its sanitizer pre-check still runs before opening.

Bind stays as it is apart from the lookups, which now call FindSymbol with the same what and kRole. I'll also add a What(path) helper so Load and Bind build the module label the same way. The <dlfcn.h> and <system_error> includes can go from this file. <filesystem> is probably no longer needed either, but I'll leave it until I've checked.

Tests should pin down four things. Loading a nonexistent path gives the "does not exist" failure. A companion missing one listed function fails with a message that names that function and uses the word "function". A plug-in missing an entry point still says "entry point". A complete companion fills every ToolboxFunctions member with a non-null pointer, which checks that the macro expansion covers all fourteen names.